Switching to full screen currently changes the picture itself: the back buffer takes the desktop's size, so the game is laid out again at a different resolution. Full screen should instead show the same picture as the window, scaled to fit the display with its aspect ratio kept. Mouse positions reported to the engine must still land on the right back-buffer pixels under that scaling, on full screen, in resized windows and on dense displays, or clicks miss their targets.

Today ScreenToClient subtracts the client-area origin and, when the back buffer's size differs from the client area's, scales x and y separately by Width/width and Height/height. That only holds if presenting stretches the back buffer over the whole window. Presenting will now fit the back buffer into the window with its aspect kept, so there can be bars on two sides and one scale factor for both axes. With independent per-axis scaling, clicks drift away from what is drawn, and the drift grows toward the edges. Rather than write the fit arithmetic a second time here, I want one window-to-back-buffer mapping in the presentation header, next to the fitting logic the GL backend's present uses, so cursor and picture cannot disagree. I also want to clamp the origin-relative offsets to the int32 range before narrowing them; the current code narrows the scaled long long value without any clamp.

The shared helper now has to deal with a zero-sized client area, which the current guards skip, and with points that fall in the bars. Those are probably mapped outside the back buffer rather than clamped into it, and that still needs checking. Tests should use the headless backend's window size: a full-screen desktop with a different aspect ratio, the picture's centre and edges mapping to the back buffer's, and a same-size window mapping to itself.